When another program holds the database file, a save on the hematology tabs (the T-Brittin, duplicate and replicate worksheets and the result check) has to wait. During that wait the form still looks editable. A technician who keeps typing, flips the reportable switch or presses save again cannot tell whether the change will be stored, and what ends up stored may not be what the screen shows. While a save waits, each of these tabs should keep exactly what it is storing. Every refused key, tick or press should say that the save is still running. Afterwards the form should show what was stored, or be emptied where the tab does that.

Both kinds of tab report a save that is in flight through `isBusy()` and expose a `saveButton()`. As far as I can tell, nothing stops the fields from changing while that save waits for the write lock. The worksheets store the payload they built at the press, so anything typed after the press either drifts from what is stored or is silently replaced when the sheet is shown again. The check tab stores a sample id, a parameter and the reportable flag, then empties its form. A value typed during the wait would be wiped without ever being stored. A second press is probably ignored, or queued, without telling anyone.

The biochemistry side is getting the same treatment. The corrective action panel in `AnalyteDetail` freezes its fields with a `FieldHold` while `savingAction` is true. Its reset button calls `tellStoreBusy` instead of acting, and the refusals show `storeBusyText()` in the snack bar. I want the hematology tabs to behave the same way so a technician sees one rule everywhere. That means the tabs take the same kind of hold over their fields for as long as `isBusy()` is true, route a second save press to the same busy message, and release the hold once the store finishes. I could instead disable the fields or the whole tab during the wait. That would grey out the form and give no reason, and the wait is short and not the user's fault. A hold that keeps the fields looking normal, refuses the input and names the cause fits better with what the panel already does.

The check tab has one extra piece: the reportable switch, probably a toggle switch widget, which is why the test needs its header. A click on it during the wait must leave it unticked and say why. For a sheet, the field should end up showing the stored value, here "1 2". For the check, the form is emptied after a successful store, so the field should end up empty rather than reverting to anything typed during the wait.

To force the wait, the test uses an `OtherConnection` on the same database path that calls `holdWrite` for 1200. That gives the tab time to be poked while `isBusy()` is still true, and the lock is released at the end of each case. I drive all four tabs from one table of cases. Each case carries how to open the tab, find its save button, its typed field and its busy state, how to read back what was stored, the fragment the stored row must contain, and what the field should show afterwards. The worksheets read the first row's payload for their test type and look for the WBC entry. The check reads `hema_check` and expects sample id, parameter and reportable together as "1 2 WBC 0".

For each case the test clears the window's layout, opens the tab, types "1 2" and holds the write. It then presses save and asserts the tab is busy. Typing "9" must leave "1 2" in the field, and the snack must read `storeBusyText()`. On the check tab, clicking reportable must leave it unticked with the same message. A second `click()` on save must also give that message. Once the tab is no longer busy, the stored row must contain the expected fragment and the field must show the expected text.

The file header comment needs a clause about a save that waits keeping what it stores. The test also needs the headers for the hold, the toggle switch and `std::function`.